Records only keep the date, name, condition, swap count, time and problem codes. The par a player was shown (the lower bound and any path found) and the number of hints taken are lost once a game is stored, so the records list cannot show them. Each finished record should keep its par and hint count and give them back when read. Files must still open in the previous version, which knows only the designed tables. A record must still be saved when its extra facts cannot be. Stale or damaged facts must never show against the wrong record.

Today `RecordStore::Read` selects NB, DATE, NAME, JKN, JKNCD, CNT, TIME and PRBA, plus PRBB for Puzzle II, by rowid, and fills a `RecordRow` with nothing more. `Add` inserts the row and takes `lastInsertId` for the key. `DeleteAndRenumber` deletes by rowid and renumbers the band. Par and hints have no place to live.

I can't add columns to the record tables, because the previous version knows only the designed tables and must keep opening the file. So the facts go in a side table, `RecordDatabase::ParTable()`, keyed by record table name and rowid, and `HasParTable()` says whether it exists. A file that could not be upgraded may lack it, so every use is guarded and the old queries still run. The trouble is that the previous version deletes records without touching the side table, and SQLite may then hand that rowid to a later record. Keying on rowid alone would attach stale facts to a stranger. So each side row also holds the record's CNT and PRBA, and `Read` joins with `p.CNT IS r.CNT AND p.PRBA IS r.PRBA`. When writing, I copy those two values straight from the record row with INSERT … SELECT rather than binding them myself. That way they are stored exactly as the record holds them, and the `IS` comparison matches.

Reading must tolerate damage. A small helper accepts only an integer-typed value between 0 and a maximum. It rejects NULL, text, a fraction or anything out of range. If any figure in the side row is bad, the whole row is ignored, so par stays empty and hints stay 0; half a row would mislead. A row with both par columns NULL carries hints only. Otherwise the par must pass `IsPlausible` and have a positive lower bound or found value. Hints are capped at 99,999,999, since no game takes more hints than a record can count swaps.

On `Add`, the record must survive even if the facts cannot be written. So the side write runs in its own savepoint inside the write transaction, and a database error there rolls back only the savepoint. A side row is kept only for a completed record, meaning CNT parses to a positive number, with hints in range and either a known par or some hints. In every other case I delete any side row already at that table and rowid, so one left by an earlier record is not read as this one's. Writes use INSERT OR REPLACE so a stale row is overwritten. `DeleteAndRenumber` also removes the deleted record's side row, again in a savepoint. Renumbering keeps every rowid, so the other records' side rows stay valid.

The kept-game store gets matching HINTS, PARLB and PARFOUND columns in chudan. Schema creation, the upgrade step and `InSavepoint` belong to the database class, and `NewRecord` and `RecordRow` need the par and hints fields. Callers that build a `RecordRow` positionally need a look.

Tests should cover several cases. A record added with par and hints reads them back. One added with no par and zero hints leaves no side row. A side row whose CNT or PRBA differs from the record is ignored. Text, negative or oversized figures leave par empty and hints 0. Deleting a record removes its side row. `Read` and `Add` still work on a file without the side table. A failing side write still stores the record.